In the command-line batch lookup, pressing Ctrl-C while a row's statement is running does nothing until that statement finishes by itself. A slow query can leave the user stuck for a long time. Ctrl-C should cancel the running statement promptly and end the run there.

Today CmdBatch reacts to g_interrupted in a handler connected to the job, where it calls job.requestStop(). Stopping from that handler only takes effect between rows. Each row's statement now runs on a worker while the job keeps handling events, and requestStop during a statement cancels it. So the missing piece is something that notices the signal flag during a statement and asks the job to stop. I use a QTimer that checks every 100 ms. It fires in the event loop that the statement wait already pumps, so no thread or signal-handler work is needed.

The poll acts only when the job is busy and no stop has been requested yet, so it never repeats the request. It does nothing if Ctrl-C arrives when the job is idle. A test should press Ctrl-C during a long row and check that the run ends at that row, and that the row keeps what it had fetched.